The server status message needs to say whether a project requires sign-in. Projects that need no sign-in must keep publishing a status that stations without sign-in support already understand, with no access field at all. A test should prove that open projects look unchanged.

Today birthNamesEveryVariable waits for the message on KalvoraTopics(project).server() and passes its payload straight to ServerStatus::parse. It then checks that the status is online and that its fingerprint matches ProjectFingerprint::of the project directory. Once ServerStatus carries an access indication, the parsed value alone can't show how the payload looked on the wire. A parser would report "no access" whether the key was missing or present and empty. So I keep the raw payload in a local QByteArray, parse it, and assert two things: status.value->access is unset, and the payload bytes don't contain "access" anywhere.

The substring check is crude. It is still the right guard, because it pins the compatibility promise directly: older stations see exactly the status they already know. The serializer probably needs to skip the field when access is empty rather than write null or false. A separate test for a project that does require sign-in still needs writing.